The SIEM queue tests, like the rest of the enterprise tests, rely on process-wide state: a global config directory, a global env and clock, global SIEM config, token caches, Microsoft endpoints and background-stop flags. Each test has to set all of it up and then put it back. A test that needs its own clock or retry interval can only build a queue from a bare clock and duration, and it has to reset the global stop state when it finishes. The tests should instead run against per-test state that they own, so they do not leak into one another.

Right now SIEMQueueTest::SetUp calls setSIEMConfig(hookConfig()), which writes to a global. TheBackgroundStopEndsTheFlusher builds a second queue as SIEMQueue(fast, Duration(1'000'000)). It then calls the free function requestBackgroundStop() and has to undo that with resetEnterpriseStops(true). If that cleanup is skipped, the stop flag stays set for every later test. FileRefusedOnTwoPassesIsMovedAsideAndDeliveryGoesOn also sets the global config. The shared fixture is moving to a Context (cx_) built from env_, options() and pol_, and siemQueue_ will be constructed from that context. So this file has to follow.

Most of the work is mechanical: setSIEMConfig(c) becomes cx_.siem.set(c). The fast-queue test is the interesting one. I could try to keep the old two-argument queue constructor, but the queue now gets its clock and retry interval from the context. So I copy env_, point its clock at the fast ManualClock, take options() and set retryBaseInterval to 1'000'000, then build a separate Context from those along with pol_. I copy the hook config into it with getSIEMConfig(cx_), because a fresh context would otherwise start without the webhook. The background stop goes through fastCx.stops.requestBackgroundStop(). That stop belongs to fastCx alone, so there is nothing global to reset afterwards, and cx_ and siemQueue_ are untouched.

The test should still check two things: the flusher on the fast clock reaches /hook at least once, and after stopFlusher the file is still queued (names().size() == 1). While I'm here I'll also sort the base/files.h include into alphabetical order.